The PDF test helper that renders a page through pdftoppm always renders the page's media box. Tests cannot check a page whose crop box differs the way a viewer shows it. They need to render the crop box on request, while existing tests keep their current output.

Today `render_pdf_page` builds a pdftoppm command from the page range, `-singlefile` and the resolution. If `area` is non-empty it adds `-x`/`-y`/`-W`/`-H`, then the input and output paths. pdftoppm renders the media box unless it is given `-cropbox`, so a page whose crop box is smaller or shifted comes out larger than viewers show it. I add a trailing `bool crop_box` parameter, defaulted to false in the declaration, so every current caller, such as the `render_pdf_page(saved, 1, 72)` calls in the editor-save tests, keeps the media-box rendering. A per-call flag fits better than always switching to the crop box, because existing pixel assertions are probably written against media-box coordinates.

When the flag is set I push `-cropbox` after any area options and before the paths, since pdftoppm reads the paths last. `area` is measured in pixels of the whole rendered page, so with the crop box its origin becomes the crop box's top-left. I update the header comment to say that with `crop_box` the crop box is rendered, else the media box. A test of the helper itself should render a page whose crop box is inset from its media box at 72 dpi. It should check that the image size matches the crop box in points and that a mark shows at the offset a viewer would give it.